The status bar's cells are written directly, as raw labels, by several parts of the window: the result area, the expression side, the weight side, the kind switch and the clock. As a result, the text, visibility and tooltip rules for one cell are spread across files. We want one status-bar owner, so each cell behaves the same whichever caller writes it.

Today WeightWidgets carries a QLabel* statusSetting that the weight side writes. In onMaterialChosen it sets the material text, then shows the label only when the material index is not 0. The kind switch writes the same label with a different formatter and a tooltip, and ExpressionWidgets has its own statusSetting for the angle unit. The setting cell therefore has three writers, each repeating its own text, tooltip and visibility logic, and nothing stops them from drifting apart.

I'll replace the QLabel pointer in WeightWidgets with a pointer to a status-bar object, forward-declared in the header. Callers then ask for "material chosen" rather than poke at label state. I'm not passing the cell labels through individually. One object can keep the material-versus-kind-switch difference in a single place: index 0 hides the cell, and the two differ in formatter and tooltip. The expression, kind-switch and result structs change the same way, and MainWindow fills each one from one owned instance. A test should pin down that material index 0 hides the setting cell, that other indices show the indicator text, and that switching back to the expression kind restores the angle-unit caption and tooltip.